Several test files each carry their own copy of small helpers. One is a closed-port finder built from raw POSIX socket calls; others are a file reader and sqlite row readers. The copies drift and clutter the tests. Each helper should live once in the shared test support, and every test should use that one copy.

This test file defines a local ClosedPort that opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. Nothing listens there afterwards. The exact same function sits in the registrar job test. That is why this file pulls in arpa/inet, netinet/in, sys/socket and unistd. The same copying happens elsewhere: a listening-but-silent socket in the wizard test, ReadFile and raw sqlite loops in other tests. I want one shared support header for local ports, included from the support folder like FakeServer and RawReplyServer, so the code stays in one place. Then the POSIX headers can go from this file.

The call sites keep the name ClosedPort, so the test bodies stay the same. The copies ignore errors from socket and bind. The shared version should probably keep behaving the same, so the returned port does not change meaning. The port can in theory be taken again after it is released. That race already exists and this change does not touch it. The real check is that this test and the registrar test still build and still see a refused connection.